Some game families take cards out of play instead of carrying them. A press on a takeable card should send it straight to the discard pile, which is the third stock slot. Today the move code has no target name for that slot, so such a discard cannot be executed as a move. Family 12 should also play its foundation sound ("Eddy") when a card lands there. Separately, in families 31, 34, 35 and 52 (for 52, only on moves to a reserve) the game can end up cleared after a move's follow-up work without being marked won. That needs fixing too.

ParseCardTarget turns a target string into a CardTarget. The string "Stock02" (kWasteTarget) maps to kWaste, and the other strings resolve to foundations and numbered piles. None of them names kThirdStockSlot. The press handler is about to call ExecuteMove with "Waste" for families whose taken cards are discarded, so the parser has to map "Waste" to the third stock slot, face down as false. The name is confusing next to the "Stock02" to kWaste mapping, so I'll put a short comment on the constant. I'm keeping the discard going through ExecuteMove rather than moving the card directly, so the discard still gets the normal move path: sound, AfterEveryMove and the won test.

In PlayMoveSound, the Stock case currently plays nothing. For a move onto kThirdStockSlot in family 12, I'll play the foundation sound ("Eddy"), and only when store::SoundsFoundation is on, using the same PlayIfOn helper. Other stock moves and other families stay silent.

ExecuteMove sets GameWon from WonTest before PlayMoveSound and AfterEveryMove. AfterEveryMove can change the table through follow-ups, and some families only count as won after those have run. So the first test can return false, and nothing asks again. I'll run WonTest a second time after AfterEveryMove, but only for families 31, 34 and 35, and for family 52 only when the destination pile is in the Reserves group. Rerunning it for every family would be simpler, but it could clear or set the flag differently in families that don't need it. The first call stays as it is, so families outside the list behave the same. Tests should check three things. A discard press moves the card to the third stock slot and the rest of the move path still runs. Family 12 plays the sound only for that slot. In a family-52 game a reserve move whose follow-ups finish the game leaves GameWon set, while a non-reserve move doesn't take the second test.